When a maximised window is hidden and then handed the normal state, as happens when placement is passed between windows, its next resize handling can see a size as large as the screen and maximise it again. That undoes the state it was just given. A hidden window should keep the state it is handed until it is shown and given its place. A shown window that really is as large as the screen should still be maximised.

Form_Resize in frmVK treats a window whose size matches the screen as maximised, and the existing test, windowAsLargeAsTheScreenIsMaximised, checks this on a window that was never shown. The same rule misfires on a hidden window. After it is maximised and then set to Qt::WindowNoState, it probably still carries its maximised size of 1920 by 1080 - 23. That size is nobody's choice, so it should not count as a request to maximise. The hand-over code in the finder windows now sets the state before it moves the target into place, and it probably relies on that state holding. The finder frames use Platform::keepStateWhileHidden. frmVK probably needs the same treatment, or a check in Form_Resize that skips hidden windows. I still need to look at how frmVK is set up.

For the tests, the existing case has to show the window before resizing. That way it still covers the real maximise path, and its checks stay as they are: the maximised state, ScreenWidth 1920, ScreenHeight 1080 and ScreenSize 7. A new test, hiddenWindowHandedTheNormalStateStaysNormal, maximises a hidden window, resizes it to 1920 by 1080 - 23, sets it to Qt::WindowNoState and calls Form_Resize. It then checks that windowState() is exactly Qt::WindowNoState.